Two tests in the stop/port-loss suite build the same waiting port and differ only in what ends the wait. One ends it with an outside stop and the other by hanging up the pseudo-terminal. Each copy checks something the other skips: the stop case never checks the report's reason, and the hang-up case never checks that the box stayed asleep. These two ends should be checked side by side by one test, with the same assertions: finished within a second, the right outcome, the box never woke, and a recognisable reason in the report.

Today `Stop.EndsAPortThatWaitsForABox` sets up a `PtyPair`, a `StopSignal` and a `PortRunner` with no modules, runs `runAttempt` through `timeAfter`, and calls `stop.stopWaiting()`. It checks that this took under a second, that the outcome is `Outcome::Aborted`, and that `boxWoke` is false. `PortLost.AWatchedPortThatHangsUpIsAPortFailure` does the same setup and instead calls `pty.closeMaster()`. It checks the time, `Outcome::PortFailure`, and that the reason contains "went away", but it never looks at `boxWoke`. The two tests are the same scenario with a different trigger, and their assertions have drifted apart.

I'll fold them into one table-driven test. Each row carries a label, a flag saying whether to hang up or stop, the expected outcome, and a reason substring. The loop builds a fresh `PtyPair`, `StopSignal` and `PortRunner` for every row. Sharing them would not work: closing the master leaves the pty unusable, and a stop that has already fired would leak into the next row. The act lambda chooses between `pty.closeMaster()` and `stop.stopWaiting()`. I prefer this over keeping two tests and copying the missing assertions into each, because the table makes the symmetry explicit, and any new ending added later gets every check for free. The test name becomes `EndsAPortThatWaitsForABoxOrLosesItsDevice`. A short comment above it says that a waiting port ends within a second of either trigger.

For the stop row I expect the reason to contain "stopped from outside". I need to confirm that the runner really writes that phrase when it aborts on a stop. If it uses other wording, either the runner's message or the row has to change. The hang-up row keeps "went away". The new `boxWoke` check on the hang-up row should hold, since the pty is closed before any reply arrives, but I'll run it to make sure.

Every expectation but the reason check streams `row.what` so a failure names its row. The reason check streams the actual reason instead, which is more useful when a substring mismatch happens. The pinned behaviour is a one-second bound, the distinct outcomes `Aborted` versus `PortFailure`, the box not waking, and a reason that identifies the cause. The `PortLost` suite name disappears, and nothing else should depend on it.